The summary line in StatusReport::text is laid out oddly: the ternary's two branches sit at mismatched indents, and the long string is split awkwardly across lines. This doesn't match how the rest of the codebase is formatted. It should be reformatted to the project's style with no change in behaviour, so the code reads cleanly and stays consistent across files.

Right now, when withSummary is set, StatusReport::text counts the dark displays. It then assigns one of two strings. If active is set, the string is "Blackout active: N of M displays dark". Otherwise it is "No blackout: every display is lit". The behaviour is fine. The problem is the layout: the true branch wraps its concatenation partway through and continues eight columns in from `text`, and the false branch is indented to a different column. It is hard to see that these are the two arms of one conditional.

My plan is to break after `active` and put the `?` and `:` branches on their own lines at one continuation indent. The true branch's whole concatenation goes on a single line. The same formatting pass probably touches other files too: constructors, tests and a benchmark get rewrapped at a longer column limit. That means the new layout should match the project's formatter config, not be hand-tuned. The output text stays byte-for-byte identical, so existing tests of the summary string should pass unchanged. No new test is needed.